The sources don't follow one consistent style. Some lines run past the column limit the rest of the code keeps to. Closing namespace comments have a single space before the slashes instead of two. Braces and short single-line blocks vary from file to file. This file, an end-to-end test helper that reads process memory and pulls text from controls, should match the project-wide formatting. Nothing should change in behaviour, so that diffs stay readable and the formatter's output stays stable.

This file is one of several that drift from the style the formatter enforces. The `write` and `read` members of the remote-memory helper each put the whole bounds-and-copy check on one line. That line is longer than the limit the rest of the code wraps at. The `SendMessageTimeoutW` call inside `stringItems` overruns the limit too. The two closing comments, for the anonymous namespace and for `e2e`, use one space before `//` where the formatter expects two.

I want to reflow only what the formatter would reflow. The `done == n` tail of each expression moves to a continuation line aligned under `offset`. The last argument, `&got`, of the `SendMessageTimeoutW` call wraps under its opening parenthesis. The namespace comments get the second space. I am deliberately not reworking the logic itself. I'm not splitting the boolean chain into early returns, not naming the timeout call's result, and not restructuring `stringItems`. Mixing semantic edits into a pure formatting pass would make review harder and could hide a real change. The short-circuit order of `offset + n <= size_`, then the Win32 call, then the `done == n` check must stay exactly as it is.

Other files get the same treatment in the same pass: braces joined onto function signatures, long calls wrapped, compact one-line blocks expanded. The only risk is an accidental token change. The existing end-to-end tests that use `itemTexts` and `clipboardText` should pass unchanged. Running the formatter again should produce no further edits.